The payroll settings page offers only the income-tax scheme choice. Nothing on it lets the user see or change the employer's CNAS contribution rate or the social-works fund share, though these rates drive the monthly declarations. The page should show both rates, starting at the décret 06-339 values of 25% and 0.5%, and cite where they come from. An edited rate should be saved as the user typed it once the edit is finished. A rate the pay arithmetic cannot read, such as "0,5%", should be refused with a clear reason and never stored.

Today the settings page builds an IRG scheme combo box and its grey description, then the backup and restore buttons. _loadSettings fetches the stored scheme and enables the combo only when it arrives. No field covers contribution rates. The data layer is gaining contributionRates, setEmployerRate and setSocialWorksRate, keyed by cnas_employer_rate and social_works_rate. The reader falls back to the defaults for any stored value that isReadableRate refuses. What remains is to put these on the page.

I'll add two OutlinedField widgets, one for the employer share and one for the social-works share. They sit side by side in a horizontal row under the IRG description, each with a stretch factor of 1. Below them goes a grey, word-wrapped label that names décret 06-339 and gives the split: 9% worker, 25% employer, 0.5% social works, 34.5% in total. The test looks that label up by the object name ratesSource and reads the field labels through accessibleName. Each field gets its own object name, and the page needs employerRateField and socialWorksRateField accessors. That header change and the new QLineEdit include still have to be made. Like the combo, both fields start disabled and are enabled only once contributionRates resolves. Otherwise a user could type into a field that the loaded value then overwrites.

I'll save on editingFinished rather than on every keystroke. Partial text like "2" or "0." would otherwise reach the store or trigger refusal messages mid-typing. editingFinished has its own catch: it fires on every Return, even when nothing has changed, so one edit could save twice, or the user could get a "saved" toast just for pressing Return again. To avoid that, each field keeps the rate it last loaded or saved in a dynamic property. When an edit finishes with text equal to that value, nothing happens. The property is set when loading, and again when a save is sent. It is not set on refusal, so retyping the same bad text is refused again, which is right.

Validation comes before any write. If isReadableRate rejects the text, the field shows the error, a TransientMessage repeats it, and nothing goes to the store. The message reads "⚠️ نسبة غير مقروءة: اكتبها مثل 25% أو 0.5%". A later valid entry clears the error. The rate is stored exactly as typed, spaces included, as in "26 %". This matches the data layer's "as typed" contract, and normalising here would only confuse the user. Which setter to call is decided by comparing the field pointer with m_employerRate. Success shows the same confirmation text as the other settings. Failure goes through whenReady's error message.

On loading, the page shows whatever contributionRates returns. A stored value that is empty or unreadable already comes back as the default, so the page needs no fallback logic of its own. I'll fill both fields from one small loop over pairs so the load and enable steps stay symmetric.

The test should check several things. The defaults are 25% and 0.5% once the fields are enabled. The accessible names and the 06-339 citation are present. Typing "26 %" and pressing Return stores it verbatim and shows the success toast. "0,5%" is refused with the message and the field error, and after the database settles nothing is stored. "0.75%" is then stored and clears the error. Finally, after the stored employer rate is blanked and the page reopened, the employer field shows 25% again while the social-works field keeps 0.75%.